Looking up a shared metadata key should take the fast path whenever matches list their keys in a steady order, and that should include moving from one match to the next. Today the guess of "the key after the last one found" runs off the end after the last key. The first key of every following match then falls back to a full search. Now that an Index's matches share one key table rather than one reply's, this miss recurs across every match. The key strs returned must stay exactly the same.

In MetadataKeys::shared, the caller's `next` cursor names the kept key to try first. On a hit it becomes `next + 1`. After a search hit it becomes the found position plus one, and after keeping a new key it becomes `kept + 1`. When the key found is the last kept one, `next` equals `kept`, so the `next < table_->kept` check fails on the following call. That call is probably the first key of the next match, and it goes to `search`, which is a linear scan up to kFewKeys or a hash probe beyond that. With one table shared by all of an Index's matches, and the cursor probably carried from one match to the next, every match pays that search once.

I want the cursor to wrap. After the last kept key it returns to 0, so a cyclic order of keys keeps hitting the fast path. I apply the same rule in all three places that set it on a hit: the fast-path hit, the few-keys scan and the hashed probe, where `index` is already the one-based position. When a key is newly kept it is now the last one, so `next` becomes 0. I could leave `next` one past the end and make the fast path try slot 0 in that case instead. But then every caller and every check would have to know about that convention. Keeping `next` always below `kept` (or 0) is simpler. With one kept key the cursor stays at 0, which is correct.

A test should read several matches whose metadata share keys in one order. It should check that the returned strs are the same objects across matches, and that the cursor is 0 after the last key and after a newly kept key. Behaviour when the table is null does not change.